The BATTLE POINTS preference is ignored whenever it is set above 32767. A long campaign then opens with the randomly drawn purchase instead of the chosen amount. The preference is an unsigned word, so any nonzero value, however large, should set the opening purchase points.

Today OpenLongCampaign draws gAllowed from RandomBelow(250) plus ten times campaignStart[1] plus 550. It then overrides that value only when gPref[PREF_POINT0] > 0. The preference array appears to hold signed 16-bit values, as the test's int16_t cast suggests. A stored value of 32768 or more therefore reads as negative, fails the test, and is silently discarded. The check needs to look at the value as unsigned and treat only zero as "not set".

I'll move the choice into a small OpeningPoints helper that takes the drawn amount and returns either the preference, reinterpreted as uint16_t, or the drawn value when the preference is zero. This keeps the rule in one place and makes it testable without running the purchase screen. The campaign opener then simply assigns its result. The test should pin down four cases: zero falls back to the drawn value, an ordinary value like 300 wins, and 32768 and 65000 both come through intact. It should also reset the preference afterward so other tests are unaffected.